When an administrator runs `korvan-host check` as root, a serial port passes as long as it exists and is a character device. Root can open any port, but korvan.service runs as its own user and holds only its supplementary groups. So a config that check accepts can still fail when the service starts, because the service cannot open the port. Check should look at each port the way the service will. It should refuse a port the service's groups cannot read and write, say why, and say how to fix it. Users need a way to name the service's groups.

Today the check command loads the files and refuses shared data ids and shared ports. Unless `--no-ports` is given, it then calls `RefuseBadPorts`, which tests only that each port exists and is a character device. Nothing compares the device's owner group and mode with what the service can do. As root that test is not enough, because root's own open would always succeed. The service runs under DynamicUser= with only SupplementaryGroups=, so a port in group dialout with mode 0600, or in some other group, can stop it even though check said yes.

I plan a `ServiceAccessProblem` beside `PortProblem` in the runtime config check. It uses stat on the port, and a missing port returns nothing, since `PortProblem` already names that case. It accepts the port when others may read and write. Otherwise it resolves the owning gid to a name with getgrgid_r and falls back to the number. It accepts the port if that group is in the service's list and has read and write. There are two failure messages. If the group is in the list but lacks read and write, the message asks for mode 0660 through a udev rule. If the group is not in the list, the message names the group and the mode in octal and suggests adding the group to SupplementaryGroups= or a udev rule giving the port to the first service group. The command gets `--service-groups`, comma-delimited and defaulting to dialout. The access check runs when euid is 0 or when the option was given. Systems that fail it move into problems, just as the other refusals work. I am not going to check group membership by opening the port as the service user. That would need a second user and privileges the tests do not have. Reading the mode and group gives the same answer and can name what to change.

Edge cases: the gid may not resolve to a name, the group list may be empty (printed as "(none)"), and a port may have group access but not group read and write.

This test file then gets two tests. One runs the packaged packaging/korvan.json, whose port is empty. Check should exit 9 with the "\"port\" is empty; set it" message for power-1. Run should exit 12, saying no power system has a serial port yet. The other test opens a pseudo-terminal, chmods it to 0660 and reads its group. Given groups `korvan-none,dialout-x`, check must exit 9 with the exact message, including the udev hint naming korvan-none. Given the port's real group, check must exit 0. That way the test does not need root.